Today, when a modal dialog opened over a screen closes, the screen counts it as a fresh activation. A cancelled filter dialog then reopens by itself in a loop. The return from a dialog over the screen should not count as activation. Coming back from another window still should.

The forms test currently expects the activation count to rise to 2 right after a cancelled modal dialog returns. That is exactly the behaviour I want gone: the screen's activation handler applies things such as the filter preset, and a cancelled filter dialog re-triggers it. The fix belongs in how the host decides that a screen became active. It should ignore focus coming back from its own modal, and only count a real switch from another top-level window. I'd rather do that than have each screen guard against re-entry, because the rule is the same for every form.

The test should pin both sides. After execModal returns false on the cancelled Dialog, activates stays at 1. Then showing a separate QWidget and showing the screen again raises it to 2. The new FocusRoads cases in the other test file cover the module side. One checks that a cancelled filter dialog leaves the preset in oleParam. The same case checks that it opens only one modal.